The serial bridge forwards whatever the host program writes to the simulated board, but nothing outside it can tell whether the host has actually sent anything. Tests and tools need a thread-safe way to ask how many protocol messages have arrived from the host, so they can wait for or check host activity.

Right now Run() reads raw bytes from master_ and, under mutex_, hands them straight to board_.SendOverSerial. The bytes pass through, but no record is kept of them. A byte count would be easy to add. It would say little, though, because callers care about messages. So I'll keep a Live::Reader alongside the bridge and feed it the same buffer on each successful read. Each time, I add the size of what Feed returns to a counter. The Reader carries its state between calls, so a message split over two reads should still be counted. The header comment says "whole or not", and what Feed counts for a partial frame still needs checking against LiveProtocol.

The counter and the reader are only touched while mutex_ is held. MessagesFromHost takes the same lock. That keeps reads consistent with the bridge thread and needs no atomic. The header also needs the LiveProtocol include and the two new members. A test should write one message from the slave side in two separate chunks and check that the count becomes one. It should also send two messages in one write and check that the count becomes two.